The evaluation cache and the pawn cache always have a fixed, compiled-in number of entries (2,000,000 each), so their memory use cannot be changed without rebuilding. Users who want to trade memory for hit rate, or run the engine with less memory, cannot do so. Both caches should be able to take a different number of entries at run time, outside a search, and start empty at the new size. If the memory cannot be had, the caches must stay exactly as they were. The built-in size must stay as fast as it is today.

Today the header exposes eval_cache and pawn_cache as const pointers into static storage placed on huge pages. Every probe, store and prefetch picks a slot with key % EVAL_CACHE_ENTRIES. Because that divisor is a constant, the compiler can turn the modulo into a multiplication. But the size cannot change. So the pointers have to become plain pointers, and the header needs an eval_cache_entries variable that starts at EVAL_CACHE_ENTRIES.

A plain modulo by a variable would put a real division on the probe path of every evaluation. That is the cost I want to avoid for the default size. Slot selection therefore goes through slot_of in the shared slot log header. When the count equals DEFAULT_TABLE_ENTRIES it divides by the constant, and otherwise by the variable. EVAL_CACHE_ENTRIES becomes DEFAULT_TABLE_ENTRIES, so this table and the others agree on a single default. The prefetch helpers must use the same slot_of call as probe and store, or they would warm the wrong line.

One edge case is the eval entry's check bits, which hold key >> 20. The claim that the slot distinguishes the low twenty bits holds only when the table has at least 2^20 entries. A smaller table compares 44 bits of the key rather than all of it, and the comment has to say so. The pawn cache keeps the whole key, so it has no such caveat. The new resize entry point returns false and leaves the caches as they were when memory is short. Asking for the current size simply clears both caches. It must never run during a search. In the implementation, clear_eval_cache and clear_pawn_cache must walk the current entry count. I still need to check how the written-slot logs behave across a size change. Callers such as new_game are moving to a combined table-clearing call, and I probably also need an option handler that drives the resize.

Tests should cover several cases. A store at a non-default size should be found by a probe at that size. The same key should land in the same slot for slot_of and for a plain modulo. A failed resize should leave entries readable. A same-size resize should leave the caches clear. After resizing back to the default, the built-in tables should be in use again.